Under either fold scheme (ordered folds or fold-out-of-bag), each row keeps only one out-of-fold margin. Its updates come from gradients that other rows' margins produced, so a held-out estimate never sees, and never corrects, its own errors. The out-of-fold margins drift, and the probabilities fed to each round are biased. Each fold's held-out model should be a complete model over all rows, trained on its own residuals from the rows outside that fold. Each row's training probabilities should still come from the copy that never trained on that row.

Right now `set_up_ordered_folds` gives `run.ordered_margins` one n×kk block from `start_margins`. The fold-out-of-bag path copies `run.margins` into `run.fob_margins`, also n×kk. At the start of each round, `source` points straight at one of those buffers, and `softmax_rows_tempered` turns it into `run.probs`. So each row has exactly one held-out margin vector, the one for its own fold. `fold_ordered_step` then moves that row's entry by the Newton value of the other folds' rows, using the shared `run.g`/`run.h`. Those gradients were computed from each of those rows' own-fold margins.

That is the cause. The held-out estimate for fold f is never one coherent model. Its leaf values are built from residuals of other held-out estimates, so nothing ever feeds fold f's mistakes back into fold f. I want F complete copies, each of size n×kk and laid out copy-major. Copy f's gradients come from copy f's own probabilities, and its leaf values use those gradients on rows outside fold f. The update applies to every row, including fold f's own rows. That keeps copy f a real model that sees its errors on the data it trains on.

A cheaper option would be to keep the single buffer and only recompute gradients per fold. That doesn't work, because a copy needs margins on the rows it trains on, and the single buffer only holds each row's own-fold value. So in this file I replicate the start margins `n_folds` times into `ordered_margins`, and replicate `run.margins` `fob_f` times into `fob_margins`. I also size `ordered_probs`/`fob_probs` to match and give each scheme an n×kk source buffer. Each round, one helper does two things. It runs the tempered softmax on each copy's slice into the matching probability slice. Then it gathers each row's own-fold margins, at offset `(fold_of[i] * n + i) * kk`, into the source. The helper is templated on the fold-index type, because `fold_of` and `fob_fold` may differ in element type. The rest of the round is unchanged: `source` now points to `ordered_source` or `fob_source`, and `run.probs` is still its softmax. So the structures still grow on own-fold probabilities.

There are a few edge cases. `n_folds >= 2` takes precedence over `fob_f >= 2`, the same order as before, and with neither scheme `source` stays `run.margins`. The setup now uses reserve-and-insert, which assumes `ordered_margins` and `fob_margins` start empty. That probably holds on a fresh run, but I should confirm nothing fills them earlier. Memory grows F-fold for margins and probabilities, which is acceptable for small fold counts.

Other code has to follow. `fold_ordered_step` must use per-copy `fob_g`/`fob_h` of size F×n and check the new buffer sizes. Something has to fill those from `fob_probs` per class. `grow_ordered_round` should check the new `ordered_margins`/`ordered_probs` sizes, and its coupled leaf solve should take the slot's fold copy's probabilities rather than `run.probs`. Anything else that reads `ordered_margins` or `fob_margins` as n×kk still needs a look.

Tests should pin down three things. Each copy moves only by its own gradients, and on all rows: copy 1 learns a leaf that only fold 0 occupies, while copy 0 stays unchanged there. The class not being stepped and `run.margins` stay untouched. And the gathered source equals each row's own-fold copy, so that `run.probs` is the softmax of exactly those entries.